When the password gate finishes, it leaves its own last step number (such as 451) in the run's step. The start-up's gate-or-pause step called it, so a later failure in that caller is reported with the gate's number instead of its own. The gate's step numbers are also bare literals scattered through the code. The gate should mark its steps by name, and give the caller its step back when it returns normally. Reading the password file to its end should stop the table without leaving any per-file end handling switched on.

Right now each function in the gate assigns the step directly: password_gate sets run.step to 400 and later 401. read_password_table sets 410, check_password 420, change_password 430, 431 and 432, write_new_password 440, and check_system_id 450 and 451. Nothing restores the number on the way out. Once password_gate returns to the start-up's gate-or-pause step, the trap still shows whatever the gate touched last. A failure in the caller is then blamed on the password gate. The error_trap header describes nested steps for exactly this case, where the gate runs from inside the start-up step, and other readers such as the master file code and the transaction reader are moving to the same scoped marker.

I'll replace each assignment with a StepMarker named by a constant, kStepOpenPasswords through kStepClosePasswords, keeping the same numbers. Functions with a single step get a const marker. change_password, check_system_id and password_gate move between numbers, so they hold a non-const marker and call next(). That is better than saving and restoring run.step by hand in each function, which would be easy to miss on one of the early returns. change_password returns as soon as the entry is the bypass one, and check_password returns from inside its attempt loop. A scoped object covers every exit. For the error path I'll follow whatever the header settles for a marker that ends by an error. Presumably the failing step's number has to survive for the trap, so I won't restore on unwinding myself.

The nesting changes some numbers between calls, and I want to be sure they are right. After check_password returns inside change_password, the step falls back to 430 and next(431) follows at once, so nothing is observable there. In password_gate, the step now falls back to 400 once read_password_table returns, where before it stayed at 410. Anything that runs between the table read and the check, probably reading the first entry, would now be reported as 400. That matches the rule that a step's number covers its own code, but I should look at those lines to confirm. Likewise, after write_new_password returns, the loop is back at 432.

The second problem is the end handler. read_password_table switches set_end_handler on for the password file and switches it off again only after the loop. If a read raises anything other than the end of file, the handler stays registered for that file. I'll use read_or_end, which reports the end as a false return for that one call, and drop both toggles. The company table load and the transaction reader are moving the same way. The loop stops at kMaxUsers or at the first read that reports the end, as before.

I also need the header for StepMarker and a check that no other code in the gate relies on run.step still holding a gate number after the call. The start-up caller is the first place to look.

Tests should pin down a few things. After password_gate returns normally, run.step equals the value the caller had. A password file that ends before kMaxUsers records fills the table without an error. A failure while reading the table is reported with 410, and a failure in the system-ID prompt with 450. After a successful gate, a failure in the caller carries the caller's number and not 451.